Module loading has no test covering names outside ASCII. Programs pass module names in the ANSI code page (1252 here), while the native file system stores names as UTF-8. I want to confirm three things: loading by an ANSI path finds the UTF-8 file, looking up a loaded module ignores case for accented letters too, and the reported file name comes back as ANSI text. A regression here would break any program installed under a non-ASCII path.

The module loader translates ANSI names to UTF-8 before touching the file system. It does this with its own Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 encoder. I am moving that code into a shared code-page header so other callers can use it. Before the move, I want a test that pins the behaviour. The existing tests in this fixture only use ASCII names such as the raw module and its real full path, so nothing would catch a broken conversion.

The test copies the raw module into a fresh `TempDir` as "Räw.so", written in UTF-8 bytes. It then loads it through a Windows-style path with a backslash and a `.dll` suffix, spelling the ä as the single byte 0xE4. `GetModuleHandleA` with "rÄw.DLL" (0xC4) must return the same handle, which shows that case folding works on 1252 letters and not just ASCII. `GetModuleFileNameA` should then report the real path in 1252, ending in "/Räw.so". I compare against `std::filesystem::canonical` of the temp directory because that directory is probably reached through a symlink, and the loader reports the real path. The test frees the module at the end.